When a unit is in store (Marketta) mode and the program quits, or when the unit's link is lost, the unit can be left stuck in its store preview. Today the lost-link path tries to leave the store over a link that is already going away. Quitting closes the link before the store has been handed back.

What's wanted: a lost unit leaves its store once it comes back. On quit, the store is given back to the unit within a time limit, and the log records what did not get through, so the unit and its page agree.

Right now the device-lost callback in MainTraitement calls cabinetSender->leaveStoreAsUnitGoes() whenever a unit is still present. That path expects an open writer to send the store exit and wait on it. By the time the link is lost, that writer is probably useless. So I'll switch to leaveStoreAsUnitIsLost. It records what the store had set aside for that unit serial and settles it once the unit is back on a new link.

Quitting needs its own handling, because the writer and reader loops end as soon as the quitting flag is set. I'll add keepStoreLinkWhileLeaving, which is called before isQuitting is set. It returns early unless Marketta mode is on and the current writer exists and is connected. In that case it records the millisecond counter in storeLinkKeptAt and asks UnitPresence to keep the link. Then leaveStoreAsProgramEnds(limitMs) subtracts the time already spent and passes the remaining budget to the sender, so the whole wait stays inside one limit. After that it releases the kept link. It does nothing if no link was kept, which also covers calling it without the earlier step.

UnitPresence needs the linkKept atomic, and its loops have to check linkEnds instead of only quitting. A test should confirm that a kept link still carries queued messages after quitting starts, and that both threads stop once the link is released.